Encrypted files are still written in the old format: 64 KiB chunks sealed one after another on a single core. Verifying decryption ("D") always reads the whole file twice, even where the output can stay nameless until every chunk has checked out. Encryption should now produce the newer format, with 256 KiB chunks, a 16-byte tag per chunk and work spread over all cores. Files in the old format must still decrypt. "D" should keep its promise that no plaintext is visible under any name before the whole file is authenticated, and the tests must check that promise on both output paths.

The tests encode the old layout. Chunks are 64 KiB. Each chunk carries 17 bytes of overhead, and the sealed metadata is 264 plus 17 bytes. The size test expects kHeader + kSealedMetadata + size + 17 per chunk. Once encryption writes the new version, with 256 KiB chunks and a 16-byte tag for each chunk and for the metadata, every one of those sums is wrong. I'll add a kTag of 16, raise kChunk to 256 KiB, and derive kSealedMetadata and all the per-chunk arithmetic from those two, so no bare 17 is left behind.

The offsets in the flipped-bit and truncation tests need a check under the new sizes. kHeader + kSealedMetadata + kChunk + kTag is the end of the first sealed chunk. Adding 1000 still lands inside the second chunk. firstChunkEnd + 500 is still mid-chunk, because a chunk is far larger than 500. In the size test, 0 still counts as one chunk and 3 * kChunk + 5 as four, so the ceiling formula holds. The padded-size comparison does not depend on chunk size. Old files are covered elsewhere by the v1 vectors, which both "D" and "d" decrypt next to the new v2 ones.

The deeper change is to "D". Today, when verifyFirst is set, DecryptInto calls Verify and then DecryptTo, which is two full passes. The output file can be unnamed until Commit. In that case one pass is enough: the plaintext gets a name only after the last chunk has verified, so nothing is exposed early. DecryptInto will skip Verify when out.unnamed() is true. I considered keeping the verifying pass unconditionally, which is simpler, but it doubles the reading for no gain in what the user can see. A named temporary file still needs the verifying pass first, because its contents can be seen while it is being written.

That splits the late-damage test in two. Without any override, both "D" and "d" stream plaintext before they reach the bad last chunk. The property to pin down is that both report kDamaged and leave no output. So I loop over the two commands, and I rename the test to say "shows no plaintext" rather than "writes nothing". The no-room case only makes sense on the named-temporary path. There, "D" must still fail with kDamaged because it never writes, while "d" fails with kIo on its first write. On the unnamed path, "D" would presumably hit the write failure just as "d" does. I therefore force the named path around those two runs by setting TAV_TEST_NAMED_TEMPORARY and unsetting it afterwards. This relies on Tool passing the environment to the child and on the output code honouring the variable; both still need a look. ExpectFailure probably doesn't abort the test, so the unset should run either way.

The input shrinks from 20 chunks to 5. At 256 KiB per chunk that is the same 1.25 MiB as before. It is still plenty of chunks for "d" to have written data before the damage, and the flip five bytes from the end still falls in the final chunk.

Elsewhere, the encrypt side needs the parallel sealing pass with a cipher per worker. The decrypt side needs separate v1 and v2 passes and a length check for v2. The vector tests get v2 files, including chunk-size boundary cases at 262143, 262144 and 262145 bytes, plus per-version malformed sets.